At high DPI the list view's row check boxes look blurry. The application supplies its check images at their 96-DPI size, and the list stretches them up to the scaled box. Applications that register sharper art for 1.5x or 2x through RegisterImageVariant should see that art drawn in the check cells, filling the same box the base image fills today.

Today DrawCheckCell chooses among disabled_check_image_, checked_image_ and unchecked_image_. It passes the chosen image through PaletteImage when a paint pass is active, then draws it into a box of box_width by box_height. The source rectangle is always 0, 0, check_width, check_height, so every state is drawn at the checked image's size. Nothing in the call looks at the factor, so a 16 px image at 1.5x is simply stretched.

My plan is to ask view::frame::ImageVariantFor for the art that matches box_width. I do that before the palette step, because the registry is keyed by the application's base bitmap, and a palette copy would never be found in it.

When a variant comes back, the source rectangle has to be the variant's own width and height. Keeping check_width and check_height would crop a larger image. When no variant is found, the current check_width/check_height behaviour stays as it is. A null image stays null.

The Dpi test should pin that, at 1.5x, the list's check boxes show the green variant and none of the red base.